While the splash screen holds its two-second minimum, the startup wait wakes every few milliseconds to poll the clock and sleeps the thread in between. That wastes CPU and delays events. The wait should sleep until there is work or a reason to check the clock again. It should still close on time and notice clock changes soon.

Today Form_Load spins while splashMinimumReached is false. Each pass calls processEvents with a 20 ms budget, then does QThread::msleep(10). So the loop wakes constantly, and during the sleep no events run at all. The thread is simply blocked. I want to hand the waiting to the event loop instead. I'll use processEvents with WaitForMoreEvents and arm a single-shot QTimer so there is always an event that ends the wait at the next moment worth checking.

The timer interval comes from a new helper, splashWaitMs. It returns the hundredths left until 400, in milliseconds, rounded up so the check never comes early. It is clamped to at least 1 ms and at most 50 ms. The cap matters because a clock moved back or forward must be noticed soon, since the comparison uses fabs. Once QThread is no longer used, its include gives way to QTimer. Tests should pin down the rounding, the clamp at both ends, starts just after midnight, and the case across midnight.